When a PNG is decoded, any embedded iCCP colour profile is discarded, so colour-managed output can't use it. The TIFF, PSD and JPEG readers now keep their profiles, and PNG should do the same. A profile should not be kept when an sRGB chunk is present, or when it is oversized.

Today readBody in the PNG reader picks up pHYs for DPI, sets the image type and returns. It never looks at the iCCP chunk, so img.iccProfile stays empty for PNGs. The other readers are being taught to fill that field from their own containers (the TIFF tag, the PSD image resource, the JPEG APP2 chunks), and PNG has to match. I'll fetch the profile with png_get_iCCP after the pHYs handling and copy the bytes into img.iccProfile.

There are two edge cases. First, when PNG_INFO_sRGB is valid, the pixels are already sRGB, so I skip the profile rather than let a stale one override that. Second, I cap the length at the shared kMaxIccProfileBytes from ColourProfile.h, as the TIFF path does, and I check for a null profile pointer.

Tests should cover three PNGs: one with only iCCP (profile kept byte for byte), one with both iCCP and sRGB (profile empty), and one with no profile chunk (profile empty).